When a GEDCOM file is imported, the store loses each person's and each union's cross-reference identifier as written in the file ("@P12@", "@I0012@"). It also keeps only a person's first name. We want both kept, so records can be found by their original identifier and no alternative names are lost.

Today the EcritureArbre interface only offers writes for individuals, unions, union children and raw gedcom lines. A person or union is known to the store by its own number, and that number need not match the file's xref. A person with several names keeps only the first, so the rest are dropped. I am adding three pure virtual writes beside sauver_gedcom: an xref for a person, an xref for a union, and a vector of further NomPersonne. They sit inside the import-mode grouping like the other writes. Every implementer must override them. SqlCommun does this with InsertionImport entries for ident_individu, ident_union and autre_nom.

The other names take their rank from their position in the vector, starting at 1. Writing stops at the first refused insert and returns that Statut. Older stores lack these tables, so completer_schema has to create them, and a read-only store of an earlier version simply has no xrefs or other names. Xref comparison should be exact, so @p1@ and @P1@ stay distinct. A test should round-trip an xref and an ordered list of names, and check that ranks start at 1.